Gathering the engine's logs runs the engine's script as root over the engine's work folder, even when that folder is not root's alone. Cleaning the work folder's journal files also looks its name up again. Logs should be gathered only beside a folder that was checked, and cleanup should act on the folder that was checked.

Today `gatherLogs` goes straight to the log script folder and runs the script without any check of the engine's work folder. `removeDbCacheFiles` always reaches its `dir` through a fresh `CSafeFolder::Walk` by name. Elsewhere the adapter is gaining a checked, open work folder that `pr_engineMayRun` now insists on. So both places should use that same folder. In `gatherLogs`, if the adapter holds no checked work folder, I check one on the spot. If that check refuses, I log a warning with the refusal reason and return before the script folder is opened, rather than running the script over a folder someone else may write.

In `removeDbCacheFiles`, when the cleaned `dir` equals the held work folder's path, I clear journals through the held, open folder instead of walking the name again. I compare with `QDir::cleanPath`, so a trailing slash or `..` spelling still matches. Any other directory keeps the existing walk. Tests should cover three cases. First, a refused work folder means no script runs. Second, the held folder is cleaned even after its name is swapped. Third, unrelated paths behave as before.